Command-line install discovery only knows macOS. Its install folders and kind descriptions assume a Mac, and the tests either skip or quietly loosen their checks when the real machine has tools in /opt/homebrew or /usr/local. It should also find the usual Linux install places, such as Cursor's .deb, /opt, AppImages, snap and Linuxbrew. The system folders need to be redirectable so tests run the same on every machine.

Right now `install_kind` returns a reference into a constant table whose last row is a catch-all, "An executable currently available on this Mac." `cli_candidates` scans PATH, fixed system folders and the Node.js manager roots under `home`. Because those system folders are real absolute paths, the tests need a `system_has` probe that skips or relaxes checks depending on the host machine. To cover Linux, the kinds have to draw on platform rows as well as the shared table. Those platform rows come from `paths::InstallKindRow`, are tried before the catch-all, and the catch-all detail gets put into the platform's own words. That output is assembled rather than stored, so `install_kind` must return an `InstallKind` by value. The shared details stay worded for macOS, and the caller rewrites them.

For the folders, I'll add a `system_root` parameter to both `cli_candidates` overloads, and the platform's system folders are resolved under it. A fixture can then pass its own root, and the machine-dependent skips go away. Every caller needs to pass the real root, probably "/" via the platform paths. Tests should check that a fixture's system folders are the only ones scanned, and that Linux places such as /opt, snap and AppImages in home get the right kinds, with the catch-all still matched last.